Three work-form test files each declare the same fixture state: a publication, a var host, vars, a script host, an engine with core commands registered, and the form. Each also repeats the same document-loading code. This drift-prone copy-paste should live in one place that every suite shares, without changing what the tests check.

Today WorkFormTest registers core commands in its constructor. It owns a Publication, a THeadlessVarHost, TVars, a THeadlessScriptHost and a TScriptEngine, plus a unique_ptr<TWorkForm>. Its Load parses the document with ReadPublicationDocument under an ASSERT_TRUE and builds the form. The window test and the runtime fixture carry the same members and steps. The runtime fixture templates the var host type, and it and the window test reset form and publication before reloading. I am moving all of this into a shared template fixture, test::WorkFormFixture, whose host parameter defaults to the headless one. Its LoadDocument returns whether parsing succeeded.

ASSERT_TRUE returns only from the helper that contains it. So each Load checks the returned bool before touching form, and avoids a null dereference after a failed parse. That is why it returns a bool instead of void. Calling LoadDocument again must reset form before the publication, because the form refers to it. The runtime fixture gains a dependent base, so member access needs this->. Its destructor still unsubscribes heard from this->vars, and that relies on the base members still being alive, which they are, since base members outlive derived destruction. The existing tests should pass unchanged.